Several source files no longer match the project's formatting style. Long lines run past the width the rest of the code keeps to, short helper functions sit on one line where the formatter would break them, and some aligned tables and comments have drifted out of alignment. The result is noisy diffs whenever anyone runs the formatter on a file they touch. These files should be brought in line with the current formatter settings, with no change in behaviour, so that later edits show only real changes.

In this file the small predicates `isSpace`, `isHex` and `lower` are each written as a one-line body. `isNameChar` returns one long boolean expression wrapped at a point the formatter would now choose differently. The `kSizes` array in `mapShorthand` has its string columns aligned unevenly. None of this is wrong, but the formatter no longer produces it. The probable cause is a change to the formatter configuration, such as a narrower column limit or a different rule for short functions. That configuration still needs a look to confirm. The other files show the same pattern: long parameter lists, `std::all_of` lambdas, nested ternaries and member comments are all rewrapped or realigned.

I run the formatter over the affected files rather than editing by hand. Hand edits would drift again the next time someone formats, and the goal is for the formatter to be the single source of layout. I keep the whole change to whitespace and line breaks, with no renames and no changes to logic. The one place to be careful is `kSizes`. Reflowing a string table must keep every entry and its order, because `mapShorthand` relies on that list to recognise size keywords.

There is no new behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files is a no-op. A formatting check in CI, if there is one, should pass on them afterwards.